The benchmark report shows pass/fail targets for per-frame costs, but the start-up time, scene-switch times and peak memory are printed as bare numbers with nothing to compare against. The existing per-frame targets are also looser than the goals we now hold ourselves to. The report should state a target next to every headline number. Start-up should be under 500 ms, the slowest switch under 20 ms and peak memory under 150 MiB. The CPU, raw-GL and SDL_Renderer ratio targets should be tightened so the printed goals match what we actually expect.

Right now `PlayThrough` prints the start-up time from main, the slowest median switch with the median of all switches, and peak VmHWM. None of these lines gives a target. `PrintTargets` already prints a target for each worst-scene metric. Whole frame is under 8.33 ms, engine CPU under 0.5 ms, engine/raw GL at or below 1.10 and engine/SDL_Renderer at or below 1.0. So anyone reading the report has to remember the start-up, switch and memory goals on their own. The CPU and ratio goals printed there are also out of date.

The targets are only annotations inside the format strings, so I put each one in the text right next to its number. Start-up gets "target < 500" inside the existing parenthetical before the pre-main figure. The slowest switch gets "target < 20" and peak memory gets "target < 150". In `PrintTargets` I tighten the engine CPU target to under 0.3, raw GL to at or below 1.05 and SDL_Renderer to at or below 0.90. The whole-frame 8.33 stays. I could make the limits named constants and print pass/fail flags. But the current code writes its limits as literal text and never compares them, so I keep that style and leave the argument lists alone.

I need to make sure no format specifiers are added or moved, so the printf arguments still line up. The "ms" unit stays once, before the inserted target text. Anything that parses this output, or any document that quotes the old targets, probably needs checking too. There is no logic to test. A quick run checking that the report lines read correctly and the numbers still format properly is enough.